The vsync shim that tests preload to fake a display covers only one case: a fixed refresh rate, chosen once from the environment when the program starts, with vertical sync always granted. That leaves two situations the game must handle untestable. A player can change the display's refresh rate while the game runs. A driver can refuse the swap interval the game asks for. Tests need to change the faked display's rate in the middle of a run and see frame pacing and the reported mode follow. They also need to ask for a run in which vsync is refused. In that run the game should get the driver's real answer, and swaps should not block.

Today SDL_GL_SetSwapInterval calls the real function, throws away what it returns, records the wanted interval in swapInterval and always returns 0. So the game always believes vsync was granted. SDL_GL_SwapWindow works out interval once, from R37_VSYNC_RATE, inside its first-time branch, and then waits for the next multiple of that interval. SDL_GetCurrentDisplayMode either passes SDL's rate through or overrides it with R37_VSYNC_REPORTED_RATE. All three are fixed for the whole process, so a test cannot make the display change rate partway through.

For a rate that changes at runtime, environment variables don't work, because a test cannot change them in a running process. A file works: the test rewrites it and the shim reads it again. I'll add a small helper that reads one integer from the path in R37_VSYNC_RATE_FILE and returns 0 if the variable is unset, the file is missing, nothing parses, or the value is not positive. The swap reads it on every call and, when it gets a positive value, recomputes interval from it, overriding the environment rate. The mode query reads it too and sets refresh_rate from it, after the R37_VSYNC_REPORTED_RATE override, so the file takes priority over both. Reading the file on each swap costs several syscalls per frame (open, read, close), which is acceptable in a test shim. It also means a change takes effect on the very next frame, and the game's pacing and its look at the mode see the same rate.

For refusal, I'll keep the real function's result, or -1 if the real symbol can't be found. When R37_VSYNC_REFUSED is set, that result goes back to the game unchanged and swapInterval is not updated. Swaps then should not block. That probably holds because the swap only waits when swapInterval is nonzero. I still need to check that path in SDL_GL_SwapWindow, because the description promises it. The mode override still applies in this case, so only the driver answer is left real. I'll write all of this into the header comment.

Tests should check that rewriting the file mid-run changes both the swap pacing and the refresh_rate the game reads. They should also check that an empty or non-numeric file falls back to the environment rate, and that with R37_VSYNC_REFUSED set swaps return without waiting. The game-side tests that rely on these behaviours probably need updating alongside this.